Reading the drive table allocates a fresh list of days for every row, and for some rows twice, once per forecast window. With many drives this churn slows the fleet overview. The days of each row should be read into storage that is reused across all rows.

Today drivetabledays::parse builds and returns a new DriveDays on every call. It reserves room by counting the spaces in the text with std::count, so each call makes one allocation sized to the whole entry string. forecastOfRow calls parse once for the short window and, when wantsLongWindow asks for it, a second time for the long window. readDriveTable does this for every row it reads, so the allocations grow with the size of the fleet.

I'll have parse take a DriveDays reference and clear it before filling. Clearing keeps the capacity, so after a few rows the buffer is large enough and stops allocating. I'll drop the up-front reserve and the algorithm include that std::count needed. A single DriveDays lives in readDriveTable, and forecastOfRow passes it to parse. The long-window parse overwrites the days of the short window, which is fine because shortForecast has already been computed by then. A test should show that a call on a buffer left full by an earlier row returns only the new row's entries, and that a malformed entry still ends the list. I also need to update the header comment to say that days keeps its capacity.